Ctrl-letter shortcuts in the dialog are routed through a positional table of member-function pointers. Whether Ctrl+K reaches the K handler depends entirely on the table's order, which is easy to get wrong and hard to check by eye. It is also awkward to step through in a debugger or search for. I want each letter's routing written out so it is obvious and verifiable. Behaviour must not change: lowercase letters act like uppercase, each of A–Z reaches its own handler, and any other character does nothing.

Today `CXQDialog::OnCTRL` builds a function-local static array of 26 pointers to `OnCTRL_A` through `OnCTRL_Z`. It folds a lowercase letter to uppercase, returns early if the result falls outside 'A'..'Z', and then calls through `this->*slots[letter - 'A']`. The logic is correct, but the mapping is only implied by position. Swapping two entries, or dropping one, would still compile and would send a shortcut to the wrong handler without any warning. A call through a member pointer is also harder to follow when debugging or searching for callers than a plain named call.

My plan is to keep the case folding and replace the table and index with a switch on the letter. Each case returns the matching `OnCTRL_X()` call, and the default case returns. I could keep the table and add a static check on its size, but that would not catch misordering. A map keyed by character would add runtime overhead to something that is fundamentally a fixed dispatch. A switch puts each letter next to its handler, and the compiler can still build a jump table from it. If the handlers are virtual, which is probably the case since they look like override hooks, a direct call through `this` dispatches the same way the member pointer did. The `return OnCTRL_A();` form works because both sides are void.

On edge cases: the old explicit range check guarded the array index. With a switch, the default case covers everything outside A–Z, including digits, punctuation next to the alphabet such as '@' and '[', and negative values when `char` is signed. Lowercase input is still folded before the switch, so 'a'..'z' behave the same as before. I don't expect any other code to need changes, because the handler declarations stay the same. I'll still check the header to confirm nothing else relied on the table.

A test should call `OnCTRL` for every letter in both cases and verify that exactly the matching handler fires, for example through a subclass that records which hook was called. It should also pass '@', '[', '`', '{', '0' and a negative char and verify that no handler runs.